Shapes allocated from a layer's shape pool still keep their own style parameters on the general heap. A pooled shape's parameters should come from the same pool, while heap-made copies such as AddShape keep using the heap. Values must survive clears and refills across several chunks.

In this file, GisShapePool::release finds a block's chunk by masking the address down to a ChunkBytes boundary and reads the owning pool from c->pool. Nothing outside release can ask which pool a block came from. In TGIS_Shape, params_ is a unique_ptr from make_unique, so it always lives on the heap. To make a shape's parameters come from the shape's own pool, setOwnParams needs to find that pool from the shape's address. So I am adding a static GisShapePool::of and moving the masking into a shared chunkOf helper that release also uses. That is better than storing a pool pointer in every shape, because the chunk header already holds it.

params_ becomes a raw pointer. The shape chooses pool or heap from poolBytes_, and dropOwnParams frees the memory the same way. I also have to handle a null return from allocate and a constructor that throws. The test should mix pooled and AddShape copies across chunks and a refill, and check HasOwnParams and the label values.